Opening a long stream in the stream view, or having it refreshed, freezes the window. Today every refresh re-reads the whole stream folder on the GUI thread. That happens when a stream is chosen, on Reload, after a cut, after the view's own description edits, and each time the recorder completes a chunk. On a week-long stream the window stops responding for the length of the read. The view should stay responsive: it should read the stream in the background, keep the visible stretch, the cursor and the marks where they are, and say that it is reading until the first read arrives. A completed chunk, or an edit to the descriptions, should not cost a full re-read.

Right now ReadFolder(keepView) calls m_data->Refresh() synchronously and then re-points playback at the info. Every path goes through it: SetStream, Reload, CutTo, DeleteAll, BreakEnd, SilencesDone, ShiftDescriptions, and the main window's chunk-completed message, which only calls Reload. So the cost of a refresh scales with the stream and lands on the GUI thread. The silence detector already shows the pattern I want: a std::thread with an atomic done flag, and a queued invoke back to the view.

I'll split the work. StartRead builds a fresh StreamViewData and lets a reader thread Refresh it. The refresh takes the visible stretch and a column count, guessed before layout, so the first paint's summary is ready too. TakeRead/CollectRead join the thread and Adopt the result into m_data, so the cursor, marks and TrackMarking's reference to the descriptions stay valid. The replaced data is kept and freed on the next reader thread, not on the GUI thread. If StartRead is called while a read runs, it only sets m_readAgain. A read whose folder no longer matches m_data is dropped, which happens when the stream changes mid-read. The reader captures this, so the destructor must join it first. FinishReading loops join-and-collect for screenshots and the shell bench. m_resetView replaces the old keepView=false. The paint still needs a "Reading the stream…" state while m_data has not read yet.

For chunks, the pane interface gets ChunkCompleted, which by default falls back to Reload so other panes are unchanged. The stream view tries to append the new chunk without a whole read. If a read is running, it sets m_appendAfterRead instead. If the append finds nothing new yet, it retries once after a short timer before falling back to a whole read. The main window also calls ChunkCompleted when recording stops, because the last chunk closes then. The view's own description writes call DescriptionsChanged, which re-reads only desc.des. DeleteAll still does a full reset read.

In the main window, swapping the stream pane must keep it the current page when the old one was shown. The description view's explicit Reload on ShowView goes away because that pane now refreshes itself on show when stale. Tests should pin down a few things: a Reload during a read triggers exactly one more read; a read for a stale folder is discarded; the view keeps the visible stretch across reads; a chunk completing mid-read is appended afterward; and destroying the view mid-read is clean.